Bilinear-filtered textured quads drawn with additive blending (source alpha on top of the target, destination factor one) never reach the fast wide footprint path in DrawQuad. Only the opaque and ordinary alpha-blended cases do, so glows, sparks and other additive effects are rasterised more slowly than equivalent alpha-blended quads. Such quads should take the wide path whenever their states otherwise qualify, and the pixels they produce must stay the same.

DrawQuad picks the wide path when the pixel state is linear, FootprintsForTurnedQuad approves the state, ChooseOp finds a span routine, WideFootprints fills the footprint table, and pu/pv show the texture coordinates fit in 16 bits. ChooseOp relies on ChooseSpanOp, which only accepts no blend or SRCALPHA/INVSRCALPHA. An SRCALPHA/ONE state is therefore rejected before the footprint table is built, even though the state is otherwise plain: one colour, no alpha or stencil test, and all colour channels written. I am not widening ChooseSpanOp itself, because its other callers probably have no additive routine. Instead, ChooseAddSpanOp sits beside it and shares the plain-span test, factored into PlainSpan. It returns kAdd for SELECTARG1 and kTintAdd for MODULATE. A small ChooseAddOp in this file wraps it and turns kTintAdd into kAdd when the colour is 0xFFFFFFFF, since a white tint leaves each texel as it is, presumably given how the modulate rounds. DrawQuad tries ChooseOp first and ChooseAddOp second.

FootprintsForTurnedQuad now has to run after the op is chosen, so it takes the op as a second argument. Its definition must change, and the wide span loop needs a look to confirm it handles kAdd and kTintAdd. Tests should draw additive turned quads through the wide path and compare them with the narrow path for white and non-white tints. They should also check that turning on the alpha test, or masking a colour channel, still sends the quad to the narrow path.